On Linux, every node-pool slab advised for huge pages is mapped, trimmed to its alignment and advised on its own, which costs about four system calls per slab. A large load takes about a hundred slabs, so this overhead adds up. Slab acquisition should make far fewer system calls, while each slab stays aligned, distinct from every other pool's slabs, and separately returnable.

Today mapSlab hands every request straight to dbAllocateLargeBlock for kNodePoolSlabBytes. The static_assert ties that size to kLargeBlockAlignment, so each slab is one aligned large block. When adviseHugePages is set, each call does its own mapping, trimming and advice, and that per-slab cost is what I want to cut. My plan, on Linux only, is to ask dbAllocateLargeBlock once for a run of kSlabsPerRun (16) slabs, advised together. I then cut slabs from the run in address order using a next/end cursor, and move on to a fresh run once it is used up. The run is aligned and its length is a whole number of slabs, so every slab cut from it stays aligned to its size. Untouched slabs take no memory until they are written. The cursor only moves forward, so no part of a run is handed out twice. If the large mapping fails, I fall back to one ordinary slab so the call does not give up early. Unadvised slabs and other platforms keep the old path.

I still need to check two things. The release path must unmap a single slab-sized block correctly even when it sits inside a larger mapping. The cursor is global and shared by all pools, so any concurrent use of it needs a look. The test should take slabs from two pools in turn, past one run (24 slabs). It should check that no slab repeats, that releasing one pool's slabs leaves marks in the other pool's slabs intact, and that later slabs overlap none still live.